When an event script starts a battle, whether the player can flee should follow that command's own escape handling: "NO Escape" forbids it, and "Allow Escape" or "Add Case" permit it. Today the map's escape permission, which is only meant for random encounters, seems to leak into scripted battles. That lets the map setting override what the script author chose.

The existing random-encounter test confirms that a random encounter takes its escape rule from the map's escape setting. For event-started battles, the battle's Setup().EscapeAllowed probably comes from the same map-level EscapeEnabled flag, or is derived in a way that ignores the StartBattle parameter. I want the escape permission for a scripted battle to come only from the command's handling value: 0 is no escape, 1 allows escape, and 2 adds an escape case, which also implies escape is allowed. The map's EscapeEnabled state should be left alone.

I need to find where StartBattle builds the battle setup and make it read the handling parameter instead of the map flag. The test should first disable escape on the map with EnableEscape 0, then start a battle with each handling value. It should check that the map's EscapeEnabled stays false, that a battle is running, and that EscapeAllowed equals false, true and true for handling 0, 1 and 2. Adding the handling value to the failure message makes a failing case easy to identify.